Several skin test files each define their own local helper that asks a window whether a skinner answers its skin query. In this test file, two click helpers each record by hand what they see inside a skinner's message. The per-round cleanup in the unskin-inside-messages loop test is also written out by hand instead of reusing the fixture's round-ending step. The aim is one shared is-skinned check and one way of recording what a loop saw, and the loop test should also assert that the inside check actually ran.

Today this file defines its own Skinned(HWND), which sends WM_SKINQUERY and compares the result with 1. At least two other test files define the same function. A shared header now gains an inline test::Skinned with that exact body, so the copy here can go and the file can pull in the shared one with a using-declaration. The behaviour is unchanged because the body is identical. I should still confirm that this file includes the header that declares it, probably through the menu fixture header or an include of its own.

The file already has a TInside struct with Seen, Skinned and Deleted fields, which describes what a loop inside a skinner's message saw. TModalCommand::Note fills it field by field. TUnskinClick, however, keeps two loose booleans, skinnedInside starting true and deletedInside starting false, and fills them with a copy of the same loop over the delete watches. I'll add a small SeenInside(window, watches) that returns a TInside with Seen set to true, Skinned from the query, and Deleted true if any watch reports deletion. Both helpers then reduce to one assignment. There is also a stray, outdated comment about a button click above TInside that describes nothing, so I'll remove it.

Switching TUnskinClick to TInside changes the starting state. The old skinnedInside started true, so a click that never reached the unskin code would fail the "not skinned" assertion. A default TInside has Skinned false, so that accidental guard is lost. To keep it explicitly, the test now checks inside.Seen first. Each round resets the state with unskin.inside = {} before BM_CLICK, and then asserts Seen is true, Skinned is false and Deleted is false, each tagged with the round number. ASSERT_TRUE(AllDeleted()) stays after these checks.

The end of each round in SkinnersLetGoInsideTheirMessagesAreDeletedEachTime clears watches and command.watches, sets manager->Active back to true and hides the form by hand. The fixture's EndRound already does the round-ending work. It unskins a skinner that stayed, using FindSkinForm plus an smUnskinAll command, and hides the form. It also saves a screenshot, and this test has no name to give one. So I'll give EndRound's shot parameter an empty default and skip SaveShot when the name is empty. Callers that pass a name behave as before.

Before I switch the test to EndRound, I need to check that its body beyond what I can see really covers everything the manual steps did: clearing both watch lists and restoring manager->Active. If it does not, the test would carry stale watches into the next round, or leave the manager inactive, and AllDeleted or the live-block comparison would fail on a later round. In this test the form's skinners were already let go inside the click, so the FindSkinForm branch should normally find nothing and only the rest of the cleanup applies.

What the tests must pin down is unchanged in substance. Inside the click, the window is already unskinned. The button's own skinner is not yet deleted while it is busy. Everything is deleted afterwards. Live blocks stay flat after the warm-up rounds. The new Seen assertion adds a check that the click actually reached the unskin code. I'll run the loop test and the modal-command tests to confirm that both callers of SeenInside report the same values as before.